The offer list window and the contract editor both hold a reference to the main window and call straight into it. The offer list opens the editor and loads a double-clicked offer, and the editor submits saved offers. This ties both windows to the main form's header, so neither can be built or tested on its own. Each window should only report what happened and leave the reaction to the main window.

Today TOfferListForm keeps a TContractManagerForm* owner. In offerlistDblClick it calls owner->OpenEditor() and then ShowOffer on the returned editor, and it skips that when there is no owner or no editor. TContractEdit does the same with a TContractManagerForm& that it uses for SubmitOffer. It also reads its owner's objectName to decide its role. Because of these references, both windows include the main form's header, and the dependency runs the wrong way.

I'll turn the call-outs into Qt signals. The offer list will emit offerPicked(offer), and its constructor will take a plain QWidget* as parent. The editor will emit offerSubmitted(offer) and take the owner's name as a QString. That keeps its role decision without needing the form. TContractManagerForm::SetOfferList connects offerPicked to a ShowOfferInEditor slot. That slot has to keep the old behaviour of opening a closed editor first. Wherever the editor is created, offerSubmitted probably needs connecting to SubmitOffer. I still need to check every constructor call site. The row bounds check before emitting stays as it is. A test should pin down two things: a double-click on a valid row emits exactly one offerPicked with that row's offer, and an out-of-range row emits nothing.